Whether a slide transition is running, and how to stop it, lives today in process-wide flags and free functions that any code can read or set. Every window, the shutdown path and each test share one hidden state, and tests must reset it by hand. They also fake a transition by raising a flag instead of running one. I want each slideshow window to own its transitions and ask them directly whether one is running, to stop one, or to stop leaving the last frame on screen. Then nothing leaks between windows or tests, and tests exercise real transitions.

Right now the window talks to the transition code through globals. It reads `TransitionRunning` to decide whether `MonitorsChanged` and `ResizeCanvas` must defer their work, and whether `RestartTimer` should apply the deferred size or monitor change. It sets `StopFlag` in `FormClose`. In `Terminate` it sets both `SkipFinalPaint` and `StopFlag` when a transition is running. `LoadImage` calls free `StartTransition` and `PlainCopy`, passing the clock and random source in a trailing argument on every start. The shutdown helper `FinishScreenSaver` reads and sets the same globals, so it depends on hidden state rather than on what its caller hands it.

The trouble is that this state belongs to nobody. Two windows, or two tests in one process, see the same flags. The slide loop tests reset the flags in `SetUp` and `TearDown`, and they simulate a transition by setting `TransitionRunning = true` and later clearing it. That checks the loop's bookkeeping but not how it behaves with a real transition. Setting two flags in the right order to mean "stop but leave the frame" is also easy to get wrong at each call site.

I will give the window's services an engine object that owns this state. It gets the clock once, at construction, as the cache test does with `TransitionEngine engine(clock)`. The window calls `Running()`, `Start(...)`, `PlainCopy(...)`, `Stop()` and `StopLeavingFrame()` on `services_.engine`. `Terminate` and the shutdown helper express "skip the final paint and stop" as one call. The services already hold the clock and random source, so this is the natural owner. A singleton wrapper around the globals would be simpler, but it would keep the shared state problem. `FinishScreenSaver` takes the engine as a parameter, so its host interface does not have to grow. `Start` no longer takes the random source. The old test host reseeded random from the clock as a transition start did, so whether the engine still does that to the shared source needs a look. The cache test compares slide orders and depends on it.

The edge cases stay as they are. `FormClose` stops unconditionally. `Terminate` stops leaving the frame only if something is running. The deferred resize and monitor handling still waits for the transition to end. The path that keeps the second window hidden when a transition is still running at close must still see the engine as running. I also drop the trailing `false` from the `ReadPackage` options. I expect that matches the default, but I need to confirm it before relying on it.

Other code has to follow. The shutdown source takes the engine. The slide loop test hosts take an engine reference and start a real transition on a tiny raster surface. The cache test's host does the same on its own 8×8 surface. Real transitions paint through the event loop, so the slide loop tests need a `QApplication`. Ending a transition means processing events until `Running()` turns false. A test that ends mid-transition must abandon the engine in `TearDown`, so the object is not destroyed while still painting.

The tests should pin down three things. First, a transition started by the loop keeps `Running()` true until the event loop plays it out, and the loop's restart only proceeds afterwards. Second, `FinishScreenSaver` with a running engine stops it leaving the frame and returns without closing the main window, while with no transition running it suspends and closes as before. Third, preparing the next slide still changes neither the order nor the screen hashes now that real transitions run.